Mp3ToWavJob, SplitJob and JoinJob each open their input MP3 with their own copy of the same steps, and the copies have drifted. Split and join briefly keep the whole file in memory twice. Mp3ToWav only sends the time range after a successful read. All three should open an input the same way, holding the file once.

Today each processFile does the same work: it sets the input path, sets the total seconds from queryMediaLength (clamped at 0, then whole seconds), sends sink().timeRange, reads the file with readWholeFile, calls reportOpenError on failure, and strips the tags with Mp3Layout. SplitJob and JoinJob copy the audio out with Mp3Layout::of(image).audio(image) while image is still alive, so a long file is held twice. Mp3ToWavJob cuts in place, truncating to audioEnd before removing audioBegin bytes, so the offsets stay valid. It also sends the time range only after the read succeeds.

I'll move these steps into DecodeContext. It already holds the input path and the total seconds, and it has the job pointer. It returns false when the read fails, and the jobs simply return. Every job gets the in-place cut, and the time range goes out before the read, as split and join already do. Mp3ToWav's promise about the output still holds, because setOutputPath comes only after a successful open. The jobs' includes should probably be checked afterwards. Tests should pin down three things: the returned audio is exactly the bytes from audioBegin to audioEnd, an unreadable path reports the open error and returns false, and a negative media length gives a range of 0.